When a table window is sized to fit its grid, the computed width and height assume every column and row after the first has the default size. Columns can now be sized to their names, and the header row can grow with the user's fonts, so the window comes out too small or too large and cells are cut off or followed by empty space. The fit should use each cell's real size. It should still count a last cell that is only slightly short of fitting, and it should still show every cell whenever the whole grid fits.

FitGrid measures the full grid with Pitch and works out the room left for the client area after any scroll bars. VisibleCells then divides the room beyond the first cell by the default pitch (DefaultColWidth + 1 or DefaultRowHeight + 1), with an allowance of extra pixels, and clamps the result between 0 and the cell count. The width and height are then rebuilt as first + 1 + (default + 1) × n. Only the first cell's real size is used. Once a header can be taller than HeaderHeight, or a column wider than ColumnWidth to fit its name, both the count and the extent are wrong.

I'll make VisibleCells take the sizes vector and walk it. Starting from the edge at sizes[0], it adds each cell plus its line while the new edge stays within room + extra, and it returns the full count when room >= total. With uniform sizes this gives the same condition as the old division: first + k(size+1) ≤ room + extra. If the room plus extra is smaller than the first cell, the loop adds nothing and returns 0, which matches the old lower clamp. For the extent I'll reuse Pitch on the first n+1 sizes instead of keeping a second formula, so the window edge lands exactly on a grid line. Width still takes the min with W. Height still gets no such cap, as before. The extra allowances, DefaultColWidth / 2 and DefaultRowHeight - 4, stay as they are.

A test should check that uniform sizes give the old results. It should also check that one wide column in the middle stops the count early and shrinks the width to match, and that a taller header row raises the height by the difference. The extra allowance should let a last cell in only when it falls short by no more than extra pixels. When the room covers the total, every cell should be counted.